The payload preparation benchmark gives unreliable numbers on a shared machine. In every run it measures the real cold preparation first and its bare-download floor second, then the warm preparation first and its hash floor second. Any warm-up effect or steady drift therefore always favors the same side, which skews the comparison between real and floor times. Three runs by default is also too few to average out the noise. I want the measurements to balance ordering effects between the real and floor sides, and I want more runs by default.

Right now, each iteration of the timing loop in wmain does the same four steps in a fixed order. It removes the cached file and times Prepare into coldReal. It times the bare download plus BareHash into coldFloor and removes bareFile. It times Prepare again into warmReal. Then it times BareHash of the cached file into warmFloor. The comment says the alternation makes machine drift fall on both sides alike. That holds only for slow drift across runs. Within a run, the real measurement always comes before its floor. Whatever the first measurement pays is always charged to the same series. That could be page cache state, the loopback server warming up, or CPU frequency ramping. On a shared machine this bias can be larger than the overhead the benchmark is meant to expose.

My plan is to wrap each of the four measurements in a lambda that keeps its own setup and cleanup. The cached-file removal goes with realCold, and the bareFile removal stays with floorCold. On even runs the order stays as it is today. On odd runs each pair is swapped: floor first, then real. I keep the cold pair before the warm pair in both branches, because realWarm depends on the cached file that realCold has just written. floorWarm hashes that same file. Swapping cold and warm, or fully shuffling all four, would break that dependency. Swapping only within each pair is the smallest reorder that keeps every measurement valid.

Edge cases follow from the dependencies. In the swapped order, floorCold runs before the cache is removed. Its bare download goes to bareFile and does not touch cached, so realCold still starts from an empty cache because it removes cached itself. floorWarm still runs after realCold, so the cached file exists when it is hashed. With an odd run count, one extra run uses the real-first order, which leaves a small residual bias. An even count would balance it exactly. I still pick 7 as the default, probably to give a median a clear middle value. The per-run printf still reads the last element of each vector, which is right in both orders because every lambda pushes exactly once per run.

The usage comment at the top of the file states the defaults, so it needs to change from 3 to 7 together with the number(1, 3) fallback. The loop comment should also say that the order takes turns, not just that runs alternate. Whatever summarizes the vectors after the loop probably needs no change, since the four series keep their meaning and lengths. I should still check it.

A test, or a careful manual run, should confirm that every series ends up with exactly `runs` entries. It should confirm that cold runs really start without the cached file in both orders, and that the "cached file differs" failure never fires in the swapped order. With a run count of 1, only the real-first branch should run, and nothing should break.